When a module that a test file imports writes into quorvel's names, the run has to fall back to importing every test file. Today this is only noticed for files the module cache already holds, because their stored dependencies name what their import runs. A file that has never been stored is not followed. So a selection that leaves such a file out, or a parallel run that imports it on a worker, can miss the replacement. The pipeline needs to ask, for unstored files, what their import would run, using the same import roots collection uses when storing.

At present, import_roots takes the ToStore records and works out each file's directory as `(cwd / f.path).lexically_normal().parent_path()`. It is called only from store_with_dependencies, which has already built an `absolute` vector of the same normalized paths for import_graph::import_closures. So import_roots repeats that normalization. It is also tied to ToStore, which exists only after a file's tests have been collected. The closure machinery itself needs only absolute paths, the roots, and the pre-scan's ModuleImports per file. None of that requires collection to have run.

The pipeline wants closures for files that are not yet in the module cache, before the selection narrows the files. That is where take_replacers_by_text runs. It walks each unstored file's closure and asks whether any module writes into quorvel's names. For that I want a public collection-level import_closures that takes paths, config, conftests and the ScanVerdicts. It should compute cwd and root the same way store_with_dependencies does. It should look up each file's imports in `scanned` by its string path, and fall back to nullptr when the pre-scan has none. I could make the pipeline build ToStore-like records instead, but that drags in collection state. Changing import_roots to take the absolute paths is simpler. Both callers already have those paths, and the roots stay identical to what storing uses, so the two agree on which modules a file reaches.

On edge cases: if `fs::current_path` fails, I return one ImportClosure per file with no modules and `false`. The caller indexes `closures[i]` over the unstored files, so the result must keep one entry per input. The `seen` set in import_roots now keys on the absolute file's parent directory, exactly as before. `cwd` stays in the signature of import_roots, and the rest of that function probably still uses it for the conftests, which needs a look. The header has to include import_graph/reach.h and declare the new function.

A test should check that an unstored test file whose imported module writes into quorvel's names is caught before the selection drops it. It should also check that the closure sizes match the file count when the working directory cannot be read. A third check: the closures computed through the new entry point should match those store_with_dependencies computes for the same files.